Videos recorded upright on a phone are stored lying on their side, with the turn kept in the stream's display matrix. The probe currently reports the stored width, height and display aspect. A portrait clip therefore shows up as landscape, and the zoom modes fit it wrongly. The probe should report the size and shape the picture is actually shown at.

Right now GetVideoStreamInfo copies par->width and par->height straight into the info. It computes DisplayAspect as sar times width over height, guarding only a zero SAR denominator. Nothing looks at the stream's rotation, so a 90 or 270 degree clip comes out with its sides swapped. Playback and the settings code are being taught the same thing. I'll use the shared helpers DisplayRotation(st) and SwapsSides from the picture-turner header, so every place decides "quarter turn" in one way instead of reading the display matrix separately here.

When the sides swap, I exchange Width and Height and invert the display aspect. The pixel aspect still applies to the stored grid, so the shown aspect is the reciprocal of the stored one. I must not invert a zero aspect: a codec without a pixel aspect gives 0 and should stay 0 rather than become inf. The existing case where height is 0, giving inf or NaN, stays as it is unless the sides swap, when inf becomes 0. A 180 degree turn swaps nothing. The test should generate mov clips at 0, 90, 180 and 270 degrees. It should use mpeg4 so the pixel aspect is stated, and check for 320x240 at 4:3 versus 240x320 at 3:4.